When a statement is made for one use and then destroyed, its preparation is thrown away with it. A routine's own query, a window's lookup or a validation run again later has to be prepared again each time. Over a network every preparation is a round trip to the server, so code that builds short-lived statements of the same text pays that cost again and again. The same happens when a later transaction on the same connection runs a text an earlier one already prepared.

A statement of a text prepared before on the connection should reuse that preparation instead of asking the server again. This should hold for any transaction on the connection. The reused statement must carry no values, rows or transaction over from its last use. Two statements held at once must each get their own preparation. A schema change, or closing the connection, must stop anything prepared before it from being reused.

Right now `Statement::~Statement` is defaulted, so destroying a statement drops its `Impl` along with its handle. `prepare` always calls `free()` and goes to the server. The transaction has its own cache of recently used statements (`kPreparedKept`), but it is per transaction. Once an entry falls out of it, or a new transaction starts, the text gets prepared again. The existing test `TextsAskedOnceLeaveTheKeptOnesInPlace` shows this: a fixed read asked a second time still costs one prepare.

I'll give the connection a bounded pool keyed by SQL text, holding whole `Statement::Impl` objects, ordered most recently let go first. Keeping the whole Impl rather than just the handle is simpler. The Impl already carries the described metadata, the buffers and the name index, so taking one back means rebinding it and nothing more. When a statement is destroyed, `letGo` does the following:
- closes the cursor and drops the held values;
- unhooks the Impl from the transaction's and the connection's statement sets;
- clears `tr`, `external` and `affected`;
- offers it to the pool.

If the pool refuses it, `self` still owns it and it dies normally. `prepare` first tries `takePooled`. On a hit it lets the statement's current Impl go, installs the kept one, and points it at the new transaction. It resets `nextName`, registers the Impl in both sets, and makes sure the transaction has started.

Schema changes are the main hazard. A kept preparation holds its tables in use, and it would run as the old schema described it. DDL already calls `forgetPrepared` on the transaction; it now also empties the connection pool. A statement still held by user code at the moment of the change can't be reached then, and it would come back to the pool later when its holder lets it go. So each Impl records the pool's generation at prepare time, `forget()` bumps the generation, and `keep` refuses stale ones. `keep` also refuses DDL statements themselves, and refuses a text already kept: the pool keeps the one it has rather than holding duplicates. `Connection::Impl::forgetStatements` also has to call `pool.forget()` before it frees the live statements, since every handle dies with the attachment.

There are some edge cases:
- `letGo` bails out when there is no handle, no transaction or no attachment. A statement never prepared, or one outliving its connection, then just dies.
- Two statements of the same text held at once never share an Impl. `take` removes the entry, so the second one prepares afresh. When both are let go, only one is kept.
- The bound is `Connection::kPreparationsKept`. When it is exceeded, the oldest entry is popped and freed.
- `PreparedPool` holds `unique_ptr<Statement::Impl>`, so its constructor and destructor must be out of line where Impl is complete.

Tests should pin down several things. Two statements with the same insert text, held together, cost two prepares. After a commit, inserts of that text in another transaction cost no prepare, and the data ends up correct with no leaked parameter values. `OnlyTheMostRecentlyUsedAreKept` needs widening so it covers both layers: a text the transaction's cache dropped but the connection kept costs nothing, while the oldest text is really gone. The fixed-read expectation in `TextsAskedOnceLeaveTheKeptOnesInPlace` drops to zero prepares. The schema-change test should still pass, with stale pooled entries not reused.

On the calling side, a lookup such as a field validation can now go through a prepared command instead of building quoted SQL. That is the kind of call site that benefits. The call sites and helpers that build such statements still need a look to see where this applies.